Captions and window frames are drawn twice: once by the Qt desktop widgets and once by the web page. Each keeps its own copy of the frame sizes, fonts, face fallbacks, line splitting and text placement, so the two can drift apart and a label can wrap, sit or outline differently in the browser than on the desktop. I want every surface to take the look of a caption, a font and a window's client area from one shared definition, so that the web page and the desktop lay out text the same way and a change to the look happens in one place.

Today the DOM page carries its own idea of the window frame in kTitleBar and kBorder. It uses them in build to size the client element and again in reach to give the reachable area. It also keeps a kControlClasses table indexed by ControlType, a cssColour formatter, and a textClasses helper. That helper reads a local TextBox with weight, italic, underline and a ready-made families string. Line handling goes through displayedText, which returns both the text and its line count, and lineTop places the caption. The label outline width is worked out inline as max(1.5, pixels / 24). The Qt side holds its own parallel rules: paragraphsOf normalises line breaks, kEmAscent sets the baseline, and fontFor builds faces and aliases by hand. Nothing forces the two to agree.

The fix is to make the shared look layer the only source. The DOM page will ask look::clientArea for the client size in both build and reach, look::textBox for a caption's box, look::linesOf for its lines, look::firstLineTop for where they start, and look::outlineOf for the stroke width. The CSS-only concerns stay web-side but move into page_style.h: controlClasses, cssColour and cssFamilies. This file then keeps only DOM plumbing. I could have kept the page's helpers and copied the numbers into the Qt code instead, but that is the duplication causing the problem. A look layer that both surfaces read is the only way the desktop and the browser stay matched.

Some behaviour shifts and needs care. textClasses used to add "centre" when the align was Centre or when the control was a Label. Now it only checks box.align, so look::textBox must give labels a centred align, or labels will lose their centring on the page. Bold used to mean weight of at least 700; now it is font.bold, so fontOf has to keep that threshold. The font-family rule also changes. Before, it was written whenever the families string was non-empty. Now it is written only when the families differ from look::defaultFont, because the stage already carries the default font. The outline width has to keep the same floor and ratio inside outlineOf.

Line counting changes shape. I take the count from the size of linesOf and join the lines with newlines for textContent, through a small shownText helper. That join drops the old CRLF and lone CR forms. linesOf probably has to match what paragraphsOf did in Qt: treat \r\n and \r as breaks and drop one trailing empty line. Whether an empty caption yields zero lines or one needs a look, because firstLineTop depends on the count. The caption redraw path in draw compares the new count with drawn.lines to decide whether to move the text, so it must use the same count.

Other places have to move with this. The Qt widgets drop linkstyle and the theme colours, and get a focus ring and fonts from look. paintLabelText takes a look::TextBox instead of an area, a wrap flag and an align. The font loader reads look::kFaces. Any other caller of the old displayedText, lineTop or textBox on the web side probably needs updating too.

A test should pin down the following. clientArea should give width minus twice the border and height minus the title bar and border, with the current values. linesOf should handle \r\n, \r and a trailing newline. firstLineTop should centre a single line and start several lines at the top. textBox should centre Label captions. outlineOf should never go below 1.5.